The allocator that every module takes its storage from has a test-only countdown (bellek_hata_sirasi) built into the shipped code path. Production allocation should do only calloc's work. Tests still need a way to make allocations fail when they choose, set from the test side.

Today Ayir first checks bellek_hata_sirasi. When it is positive, each call decrements it, and the call that brings it to zero returns null. After that comes the multiplication-overflow check, then std::calloc. So every allocation in the program pays for a test counter, and the header documents a countdown whose meaning only a test cares about. The sound code has the same pattern, with a fixed wait limit that is zero by default. I'd rather swap a pointer than keep a magic value. Ayir calls through bellek_ayirici, which defaults to std::calloc. A test installs its own failing allocator, probably from a hooks header under sinama. I am matching what the wait-limit seam becomes: a function pointer that computes the length plus five seconds.

The overflow check stays ahead of the call, so an injected allocator never sees a product that does not fit. The declaration changes in the header, and the old global goes away. Every test that sets bellek_hata_sirasi has to move to an allocator of its own, so those tests still need a look. A test should pin down three things. With the default allocator, Ayir returns zeroed memory. Overflowing adet × boy returns null without calling the allocator. An allocator that fails on the n-th call makes Calloc2B return null there.